Plug-ins have no way to appear in the main window. The main menus (Tools, View) cannot carry a plug-in's commands, and the toolbox cannot show a plug-in's buttons. Plug-ins should be able to add entries at the end of those menus and buttons after the toolbox's own. Their choices should be routed like built-in commands, and they should stay usable regardless of the command table's enabled state.

Today CMainMenu builds its menus from the command table, and UpdateAction looks up each action's id in m_state and CCommandTable::Find to set its enabled and checked state and its label. A plug-in's id probably has no table entry, so running UpdateAction on such an action would give a wrong or empty state. I mark plug-in actions with a "lorimoPlugin" property and have UpdateAction return early for them, so they are always available. I follow the pattern SetFavoritesEntries already uses, where replacing the entries deletes the old actions first. Here the old actions are kept per menu in m_pluginEntries, so setting Tools does not disturb View. A separator goes in only when there are entries, and it is tracked with them so that it is removed next time. Each action emits CommandChosen with its id, like the other entries.

The toolbox gets the same idea. SetPluginButtons places plug-in buttons after m_nOwnCount in the grid. It uses deleteLater because the button being replaced may be the one whose click caused the call. A test should check that setting entries twice leaves no duplicates or stray separators, that an empty list removes everything, and that triggering an entry emits its id.